The Windows serial tests that run under Wine do not hold up. COM8 is meant to name a device that does not exist, but under Wine a low COM number can map to a real device on the host, so the failed-open cases (including the driver's "Fail to open" report) aren't dependable. The line-settings test asks the pseudo-terminal for 7 data bits and even parity, which a pseudo-terminal does not keep. The read-gathering test's timing looks too tight. The suite also refuses to build unless the target is 32-bit. The tests should check the real behaviour reliably.

The suite drives COM5 through the routines under test and uses COM6, the far end of a pseudo-terminal pair, with plain KERNEL32 calls. COM12 is COM5 reached through \\.\COM12, and COM8 stands for a missing device. A static_assert on UINTPTR_MAX stops the file from compiling anywhere but a 32-bit target. Its message says the host records are pinned only there. Nothing in this file seems to depend on pointer width, so I drop it. I should still check whether whatever it guards lives elsewhere and needs its own check.

COM8 is the weakest assumption. Wine maps COM ports to host serial devices, and a low number like 8 can easily be backed by something real on a build machine, which turns an expected kSerialOpenFailed into success. I could try to pin the mapping in the environment, but it's simpler to pick a number nothing maps to, such as COM250. It needs the \\.\ form internally, like COM12, but still fails. The ResultsByName row, the header comment and the driver test expecting "QMXKORVEL,  : Fail to open COM8" all change to COM250 together. The wine_env.sh comments should probably match too.

The line-settings test wants to prove two things: only the low byte of each field is applied, and the stop bits arrive. Asking for 0x0107 with even parity conflates that with what a pseudo-terminal can hold. It stays at eight data bits with no parity whatever it is asked for, so GetCommState reports that regardless. I'll choose 0x0108, 0x0102, 0x0100 instead. The high bytes are still set and must be ignored, two stop bits are still requested, and the expected ByteSize 8, TWOSTOPBITS and NOPARITY are values the device can actually return. This is weaker on data bits and parity, but under a pseudo-terminal those were never really observable.

For ReadExactGathersBytesArrivingInParts, the limit was 100 ms and the far end slept 250 ms between parts. By my arithmetic, the first read ends near 100 ms with six bytes. The second read's own 100 ms limit then runs out around 200 ms, before the remaining four bytes land at 250. The test only works if scheduling happens to line it up. I'll raise the limit to 300 ms by passing 30, keeping the expected return value of 100, and move the second send to 450 ms. That lands the rest about halfway through the second read's window, with margin on both sides, and a comment will explain this.

What the tests must still pin down: a nonexistent high-numbered port gives kSerialOpenFailed, and the driver reports it through Zolvar at level 32 with the port name in the message. High bytes of the line fields are discarded while two stop bits survive. ReadExact keeps reading across a timeout until all ten bytes are gathered.